Import and export each carry their own copy of the same wrap-up logic: run the operation, log any error it throws, then log either the canceled line or the story count, then an empty line. Only the message numbers differ. The duplicates can drift apart. I want both operations to share one piece of logic for this. The log output must stay exactly as it is today.

Today b_Import runs b_ProcessImport inside a try/catch. On an exception it logs kn_Error with CT_Errors::cco_GetLastError(). If the result is non-zero it logs kn_ImportCanceled. Otherwise it reads CT_BoxInterface::sn_GetStoryCounter() and logs kn_OneStoryImported when the count is one, or kn_StoriesImported with the count. It ends with two cco_Eof() and returns the result. b_Export has the same tail with the export message numbers. There is a catch: the comment in the import file says that once the import runs, the object may be gone. A registry document whose restore failed to reopen it gets destroyed. So the tail may use only the log and the host, never this.

That rules out a plain member helper that reads members afterwards. I'll make sb_RunAndLog static. It takes the document by reference, the operation as a CT_Operation member pointer, and a small CT_OutcomeMessages struct holding the three message numbers. After the call it touches only co_Data's log, the message numbers and static state. The declaration's comment must say why it is static, so nobody turns it into a member later. kn_Error moves out with the logic, so the import file's enum no longer needs it. I still need to check that the export side defines kn_Error with the same number, 120. A test should check that import logs the same lines as before on success, on cancellation, and on an exception, including the case where the document is destroyed during the operation.